The per-pixel alpha blend in this routine does three separate multiply-and-divide-by-255 steps, one per colour channel. That is slow in a hot loop. Blending should produce the same byte values per channel while doing the arithmetic for all three channels at once.

Right now, after the early-return checks on alpha, the code blends each of red, green and blue on its own. Each one computes dst * (255 - alpha) + px * alpha and passes it through Div255. Three multiply pairs and three divisions per pixel is wasteful. Every intermediate fits in 16 bits, since 255*255 + 255*255 is under 65536? No: that sum is 130050, which overflows 16 bits. But the weights always add up to 255, so each blended sum is at most 255*255, which does fit. So I pack the three channels into 16-bit lanes of a uint64_t with PackChannels. MixChannels then does the weighted sum and the divide-by-255 across all lanes at once. At the end I pull the bytes back out at shifts 0, 16 and 32. I chose a 64-bit word with 16-bit lanes over real SIMD intrinsics because it is portable and needs no dispatch.

The main risk is carry between lanes in the packed Div255, for example the add-then-shift trick. MixChannels has to mask each lane so that no carry bleeds into the next one. A test should compare the packed result against the scalar Div255 formula exhaustively. That means every alpha from 0 to 255 and the extreme channel values, including 0 and 255 in neighbouring lanes. It should also check that red and blue stay correctly placed for both byte orders selected by the red index. The dst[3] = 255 write is unaffected.